When several workstations share the same data folder, the first-start schema work can run twice. Two stations that start together both see that ob.db is missing and both try to create it. Two stations that open an old activities file both try to add the Ukr column. The same goes for creating a new register's groups and positions files and for adding the ob column to old positions files. The loser gets an engine error, or the change is applied twice. Each of these create or upgrade steps should happen exactly once, however many stations race, and the other stations should then open the file normally.

Today `TF_Dane::openUpgrading` tries `t->open()`. On an `EngineError` it assumes the Ukr column is missing, so it runs `ALTER TABLE ... ADD Ukr Boolean` and then `UPDATE ... SET Ukr=False` through `Q_Create` and reopens. `open()` checks `db_->fileExists("ob.db")` and then issues `CREATE TABLE`. Each step is a check followed by an action with no lock between them. A second workstation can pass the same check before the first one's change lands, and then its ALTER or CREATE hits a table that has already been changed.

The fix I want is to hold the database's write lock across both the check and the action, using `Database::Transaction` and committing at the end of the block. In `openUpgrading` the failed open happens before the lock is taken, so it cannot be trusted by itself. Inside the transaction I re-check by scanning `db_->fields(file)` for a field named Ukr, compared case-insensitively, and only alter and update when it is absent. I could move the `t->open()` attempt inside the lock instead, but opening the table under the write lock seems heavier, and the field list answers the real question directly. For ob.db the existence test simply moves inside the transaction. I still commit even when nothing was done, so the lock is always released the same way. If the SQL throws, I expect the transaction destructor to roll back and the exception to propagate as before, but I still need to confirm that in `Database::Transaction`.

The same race exists in `RegisterFlow`. `openGroups` and `openPositions` create their files behind `fileExists`, and the probe-then-upgrade for the ob column has the same gap, so those get identical wrapping. A test should run two connections against one folder through these paths at the same time. It should check that ob.db, the groups file and the positions file each get created once, and that Ukr and ob each get added once. Neither side should raise an error, and the rows that already exist should end with Ukr set to False.